When a reply or push part arrives holding fewer bytes than its length field claims, the receiver still takes those bytes as payload. The cut or forged part's contents then get read as the start of other messages, a login refusal among them, which can drop a live session. Such parts should be ignored. A missing reply part should be recovered by the re-send, and a broken push should be dropped while the session stays online.

Today OnReplyPart and OnPushPart read id, part and length and then call TakePayload. That takes the rest of the message clipped to qMin of the length and the remaining size, so a short part quietly yields whatever bytes are there. For a last part, those bytes complete the accumulated reply or push and get dispatched. A nested refusal byte inside them would then act like a real server refusal. I'll add a small check: a part is short when its length is positive and greater than message.Length(). For replies, I return early after the id and order checks and before taking anything. That treats the part exactly like a lost one, so the existing re-send asks for it again and the next good copy completes the reply. For pushes, I reuse the branch that already handles overflow past MaxAccumulated. It clears PushAccumulator and sets PushHighest to INT_MAX, so the rest of that push is acknowledged and dropped, and the next push id starts fresh.

A zero length never counts as short. Tests should check that short push parts are all acknowledged but never dispatched, even when a later good copy of the same part arrives. They should check that the next push is taken whole, and that a short reply part leaves the request queued until a proper part completes it. A broker-level test should confirm the session stays online.